The Segment repr formats its coordinates and width with a private one-decimal fixed-point helper local to the segment source. Other Python-facing types probably need the same number formatting: one decimal, correctly rounded, no exponent, negative zero kept, NaN and infinities spelled out. That formatting should live in one shared place so every repr formats numbers the same way and does not drift.

Right now segment_repr builds its text by calling a file-local append_number for x1, y1, x2, y2 and width. That helper writes "NaN" for NaN and "-inf" or "inf" for infinities. Every other value goes through std::to_chars in fixed format with precision 1 into a 400-byte buffer, which is enough because the largest double has 309 integer digits. To_chars gives correct rounding from the exact binary value with ties to even, and it keeps the sign on negative zero. Because the helper sits in an anonymous namespace, any other type that wants this formatting has to copy it. I plan to move the helper into a shared header, python/fixed_one.hpp, as append_fixed_one. The segment file then includes that header and drops its own copy, along with the <charconv> include it no longer needs.

The moved function must behave exactly the same: same NaN and infinity spellings, same buffer size, same precision. Segment output must not change. Other reprs that hand-roll similar formatting probably need a look so they can switch to the shared helper. Tests should check the shared function on its own: negative zero, an exact tie such as 0.25 giving "0.2", a huge value like DBL_MAX printing with no exponent, NaN, and both infinities. A Segment repr test should confirm the overall string format stays the same.